Today a host has only one way to learn what an OPC client wrote to a tag: compare the tag's value with its own. That misses a repeated write of the same value. It also has no chance to refuse a write when the instrument behind the tag does not answer. Hosts want to veto each write before it is stored, with the client told BadNoCommunication. They also want to collect each client write exactly once.

Right now ClientWrite on the toolkit's I/O thread stores a client's value straight into the record. The host can only see it through GetTagValueAt, so it has to diff against its own copy. A second write of the same value is invisible, and nothing can stop a write aimed at an instrument that is offline. I want the table to keep, per entry, the last unconsumed write and a waiting flag, both under valueLock_. The exported C entry points in this file then just forward to Table(). SetClientWriteCheck installs a callback and always answers 0. TakeClientWriteAt hands over the pending value by moving the VARIANT, string included, so nothing allocates.

The check runs before any table lock, under its own checkLock_. That lock lets the host take its own locks inside the check. It also means replacing the check waits for a running call to return. A verdict of OPCGATE_NO_COMMUNICATION maps to loE_NOCOMMUNICATION, any other non-zero to E_FAIL, and a refused write stores nothing. Clear and reuse of a slot must drop pending writes, and the destructor must clear written_. Tests should pin down several things. Take answers 1 once the write is consumed, even for a later identical value until a client writes again. A stale slot gives 6. A null out gives 1. A refused write leaves nothing to take.